Start-up ends the process in ways `main` cannot see. Today the running loop exits the process from inside, failures travel as panics, and a builder that fails on the context worker triggers an exit from deep inside the start-up code. As a result, every entry point (the program, the probe host, the failing-builder test) repeats thread naming and panic catching, and none of them gets an exit status back. I want start-up and its failures to come back as a plain exit status that `main` returns: the loop's status on success, or the failure status after a fatal report on standard error.

Right now `run_with` builds the context on a pthread with an 8 MiB stack, then hands the context and a `shell::Builder` to `shell::run`. That call only returns when building fails, and the code turns that into `shell::panic`. Once the loop is running, the process ends from inside it or unwinds with a `Panic`. On the worker, `context_worker` catches `shell::Panic` on the assumption that the report is already written, and catches `std::exception` to write one. If the worker produced nothing, `generate_context` prints a line and calls `std::exit`. So there are three ways out: an exception, `exit`, or an exit from inside the loop. That is why each caller has to set the thread name and catch `Panic` on its own.

The shell side now hands failures back as values. Context builders return `shell::Result<shell::Context>`, and `shell::run` takes only the context and returns `Result<Result<int>>`. The outer failure means the application could not be built. The inner value is the loop's exit status or the failure it held. I will make one entry point own the whole sequence after `main`: name the main thread, build the context, run, and turn every outcome into an int. With that in place the test mains shrink to one return line. I prefer this to keeping `run_with` and wrapping it, because the aim is that nothing outside needs to know about panics or call `exit`.

The subtle part is telling the two worker failures apart. If `pthread_attr_setstacksize` or `pthread_create` fails, that is a failure of starting the thread, and the main thread should report it. A builder failure should be reported on the worker itself, so the fatal report names `kContextWorkerName`. After that the main thread only prints the short "failed during creation" line and returns the failure status. So `generate_context` returns a failure for thread trouble and an empty optional when the builder failed. The worker also keeps catching `std::exception` and reports it as a failure. On the main thread, an outer failure from `run` gets the prefix "error while running Xiuhe AI: ". An inner failure is reported as it is. Any stray `std::exception` is caught and reported. Each of these paths returns `kFailureExitStatus`.

Alongside this, `ContextBuilder` changes its signature. `build_context` propagates config and package-info failures, and the probe builder returns a failure instead of panicking on a bad URL. The failing-builder test just returns the new result. The no-argument `run()` goes away, so the program's own `main` probably needs to call the new entry point with `build_context`, and I still need to check that. I also need to check that `packed_assets()` is the right default for every caller. The failing-builder test used to pass empty assets and now gets the packed ones, which should not matter because that builder ignores them.

Tests should pin down a few things. The failing builder returns the failure status, and the report on standard error names the context worker thread. That path also prints the creation-failure line. A normal run returns 0 after the main window closes. The probe host with a malformed remote URL returns the failure status with its message.